The test helper that reads a saved workbook back gives shared strings exactly as they are stored in the XML. The format, though, treats "_xHHHH_" in a stored text as the character with that hex code. When the writer escapes text, or a cell holds such a sequence, the test compares stored bytes, not what a spreadsheet program shows. The reader should return each string as the format reads it, so tests check real cell text.

Today ReadXlsx walks the shared-strings part and, for every t element, appends readElementText() to the last si entry as it stands. QXmlStreamReader resolves XML entities but knows nothing of the workbook format's own "_xHHHH_" escape, so a cell the writer stored escaped comes back as the raw sequence. The writer side now goes through a function that prepares cell text before worksheet_write_string. That function probably escapes control characters and literal "_x…_" runs. So the reader has to undo exactly the format's rule, or round-trip tests would compare against the escaped form.

I'll add a small unescaping helper in xlsx_detail. It matches "_x" followed by exactly four hex digits (either case) and a closing underscore, turns each match into one UTF-16 code unit, and copies the text between matches unchanged. The header needs QRegularExpression for this. Decoding in one left-to-right pass matters: a literal "_x005F_" is the format's escaped underscore. It must become "_" and not join the text after it into a new match. Global matching over the original string guarantees that. Incomplete patterns ("_x12_", "_xZZZZ_") stay as they are. Each t run is decoded on its own before concatenation, so rich-text runs are fine. A test should pin down a string that contains a literal "_x0041_" and a control character, and check that both read back as the user typed them.